Several tests repeat the same steps on generated G-code. Each one runs the static checks on the text, writes the .nc file, runs the rs274 interpreter when it is installed, and fails under CI if the interpreter is missing. I want this done in one shared place so every test checks output the same way and reports all problems together.

Right now expect_cut_on_its_side does the whole sequence itself. It builds the nc text, calls gcodecheck::check_nc_text and EXPECTs the result is empty. It ASSERTs that textfile::write_whole succeeds, then calls run_interpreter. When that returns -1, it ASSERTs that CI is unset and returns early. Otherwise it EXPECTs an exit status of 0 with the log attached. Other tests probably copy the same block. I'll move it into gcodecheck as a function that takes the text, the path and whether the interpreter is required, and returns the problems one per line, or "" when there are none. A caller then needs a single EXPECT_EQ against "", and its failure message lists everything found.

The edge cases need care. A failed write has to stop the checks and report the problems found so far plus the write failure, since running the interpreter on a missing file makes no sense. With rc == -1, a missing interpreter counts as a problem only when need_interpreter is set, which here means CI is set. Any other nonzero status appends the log. The helper also needs textfile.h included. Tests should pin down that clean output gives "", and that a missing interpreter is tolerated outside CI.